Decoding a data packet from untrusted bytes can use memory far out of proportion to the input. A small packet whose row lists, at every nesting level, claim as many rows as the remaining bytes could hold makes the decoder allocate all those rows up front, level after level. Field descriptors can also carry absurd sizes or negative precisions, and nothing bounds how many rows a packet holds. Decoding should refuse such packets as malformed, keep memory proportional to the input, and still decode honest packets as fast as now. Encoding should refuse oversized packets too.

Today the reader's ArrayHeader accepts any element count up to Remaining(), on the assumption that every element takes at least one byte. ReadRows then builds TPacketRows rows(count) at once, and ReadFields reserves count descriptors. Each nested ftDataSet level repeats this, and its own row list may again claim nearly all the bytes left. The input is read once, but the allocations add up across up to MaxPacketNesting levels, and each row object is much larger than one byte. So a 64 KiB packet can ask for many times its size before anything is found wrong.

There are two separate weaknesses. First, the one-byte-per-element bound is too loose for rows and fields. A field descriptor is an array header followed by a name, three integers, two bytes and a nested-field slot. A row is a header plus a status byte plus at least one byte per cell. I will give ArrayHeader an optional minimum element size and divide Remaining() by it, so the claimed count has to fit. For fields I will use a constant that sums those parts. For rows I will use a function of the field count, so a row list over many columns cannot claim many rows. Second, even a tight bound only limits each level, not the sum over all levels, because every nested list can still claim "the rest".

I could stop reserving altogether and let vectors grow as elements are actually read. That bounds memory, but honest packets would lose their single up-front allocation, and the benchmarks show that decode speed matters here. Instead the Reader gets a budget of data.size() * sizeof(Variant) bytes for reservations. A reservation that fits is taken and subtracted from the budget. One that does not fit is skipped, and that vector grows only with the rows it really reads. Honest input always fits, because its elements really are present. Input whose counts overclaim runs out of budget and then pays only for what it delivers before it hits truncation. ReadRows has to switch from constructing count rows to reserving and then using emplace_back, so that a failed read never leaves count empty rows behind. The variant codec's Reader has the same reserve-then-emplace pattern for arrays, so it gets the same budgeted Reserve.

Beyond memory, I want a hard cap on rows per packet, counting nested rows as well. The constant lives next to MaxPacketNesting in the header. The reader counts each row before reading it and reports Malformed once the count passes the limit. The Writer counts rows.size() per list and calls CannotEncode, so a packet that cannot be decoded is never produced. ReadField will also reject Size outside 0..MaxFieldSize and Precision outside 0..MaxFieldPrecision. Both bounds are inclusive, so a size of exactly MaxFieldSize is still accepted, and negative values are refused.

Some edge cases. A row list over zero fields still costs the fixed header bytes per row, so MinRowSize never evaluates to zero and the division stays well defined. The default minimum element size of 1 keeps every other caller of ArrayHeader unchanged. The budget multiplication uses size_t and grows only with input size. The header comment has to list the new refusals and promise memory proportional to the input.

The tests should build a packet nested MaxPacketNesting deep where every level's row list claims all the bytes after its header, once at one byte per row and once at the minimum row size. Each case must fail as Malformed while an allocation meter stays below twice sizeof(Variant) times the input size. A table test should cover field sizes and precisions at, just past, and below their bounds.